The main-window open-failure test cannot run against the current test helpers. It needs a JACK server of its own whose port table is small, so that it can fill the table and watch the window fail to open its ports. But the private-server helper has no way to set the port limit. The test also still uses the old modal-dialog closer interface. The test should build and check the failure path again.

Today the test builds its own server as PrivateJackServer(FULL_SERVER_NAME, 32), checks isRunning(), and sets JACK_DEFAULT_SERVER itself. The helper's constructor takes a name and a pid file and nothing else. It starts jackd with one fixed argument list and has no port maximum. So the 32 has nowhere to go. I will give the constructor an optional portMax and build the arguments in one member, arguments(), that both start() and isOurServer() use. When portMax is above zero it passes an early "-p" with that count, before "-n". That means the pid check still matches a server this helper started, and a stale one from an aborted run is still found and stopped. The shared-server callers leave portMax at zero and keep the arguments they had.

The test will then pass FULL_SERVER_PIDFILE and call start() under QVERIFY2. It also points this process at the server through makeDefault() before any JACK client exists, because a process can only be a client of one server. The old ModalCloser use moves to ModalAnswerer, and closedTitles() becomes titles(). The About-dialog and hard-settings tests change the same way. The test must still check that no modal box appears while ports fail to open.